Changing a bitmap's pixel format currently builds a whole second bitmap and swaps it in. On large pictures that doubles peak memory and costs time, even when the new layout needs no more bytes than the old one. Conversion should reuse the existing pixel memory wherever that is possible, and a failure should still leave the bitmap unchanged. Whatever memory ends up holding the result, every row must contain exactly the converted pixels. Unused low bits in a row's last partial byte and all row padding must read as zero for every pair of formats and every width.

The row kernels read a layout into a row of 24-bit blue-green-red pixels and write one back out. The writers for 1-bit and 4-bit targets never set a byte outright. WriteBlackWhiteRow ORs a bit into Target[X / 8] for each bright pixel. WriteStandardColorRow ORs either Best << 4 or Best into Target[X / 2]. Both assume the target starts zeroed. That holds today only because SetPixelFormat writes into a freshly laid-out TBitmap. Once SetPixelFormat writes back into the same block, the target rows hold old pixel bytes, so ORing would mix stale bits into the result.

The fix is to make each writer produce every byte that holds one of its pixels. In the 1-bit writer I clear Target[X / 8] whenever X % 8 == 0 and OR bits in after that. In the 4-bit writer an even X stores Best << 4 outright, which also clears the low nibble, and an odd X ORs Best into it. As a result, when the width is not a multiple of 8 or is odd, the unused low bits of the last byte come out zero. SetPixelFormat then only has to zero whole bytes from UsedBytes to NewRowBytes. Clearing the whole row up front would also work, but the writers already visit each byte, and the header comment can then promise that they write exactly the used bytes and nothing beyond. I'll reword that comment, because it currently says the kernels leave padding alone, which is not enough.

Three other kernels change for neatness and speed. Write555Row and Write565Row memcpy a std::uint16_t into the target. That stores the word in host byte order, while the format wants the low byte first. Two explicit byte stores make the order independent of the host and, per the comment I'm adding, vectorise well. ReadBgrxRow currently copies four bytes per pixel and relies on the next pixel overwriting the fourth, with a special three-byte store for the last pixel and an early return for Width <= 0. Three plain byte copies per pixel are easier to reason about, need no width guard because the loop simply doesn't run, and probably vectorise just as well.

Overlap is the remaining hazard. The kernels are written assuming source and target are distinct, and in-place conversion breaks that assumption. SetPixelFormat therefore copies each old row into a scratch vector before converting it when it isn't growing the block, and the header will state that source and target must not overlap. Row order also matters: converting top-down works because new row Y ends before old row Y + 1 begins when the new layout is no larger. Zero-width bitmaps skip the row loop entirely.

The test should convert random bitmaps across the test widths and every pair of the 1-, 4-, 8-, 15-, 16-, 24- and 32-bit formats. For each row it should check that the unused low bits of a partial last byte are zero and that every byte from the rounded-up used size to RowBytes() is zero. The existing every-pair conversion test still covers pixel values. I also want the memcpy-relative benchmarks to measure thread CPU time and to take an untimed Prepare step. An in-place conversion consumes its input, so each iteration needs fresh input.